The converter dialog and its engine are full of bare numbers whose meaning you have to look up. The busy and normal cursors are chosen with codes like 1, 2 and 12. The interpolation choice is 1, 2 or 3 in the dialog list, the command-line parser, the settings defaults and the reduction code. The run plan is kept as a plain integer. Readers and maintainers can't tell at a glance what a value means, and a wrong number would compile without complaint. Please name these values throughout without changing any behaviour or stored setting.

Today `CKavexDlg::ShowCursor` takes an `int32_t kind` and hands it straight to `m_Cursor.Show`. Callers pass 12 around init and conversion, 2 while opening a source or applying a destination, and 1 to go back to normal. The interpolation quality has the same problem. The dialog list is filled with 1, 2 and 3. `SetInterpolation` in the options parser assigns those same numbers. `CImageSettings` and `m_nResizeQuality` default to 1. `ReduceImage` and `PlanConversion` compare against 1 and 3. The plan is already named through `static constexpr int32_t` members, but `GetPlan` and `m_nPlan` are plain integers, so nothing ties them to those three constants.

For the cursor, I want `ShowCursor` to take a `vKit::ECursorShape` and convert it with a static_cast when calling `m_Cursor.Show`. That only works if the cursor table's kinds follow the enum's order, and I'll note that in a comment. I still need to check the enum values: `Arrow`, `Wait` and `AppStarting` should come out as 1, 2 and 12. Otherwise every call site silently gets a different cursor. A lookup table would avoid depending on the order, but it duplicates a mapping the enum already encodes, so the cast plus a comment is enough. The declaration in the header changes with it, and so do both call sites in `OnStartClicked` and `RunConversion`.

For interpolation, I'll add an unscoped `EResizeQuality` with `int32_t` as its underlying type, next to the image settings in the conversion header. Its values are `ResizeFast = 1`, `ResizeAverage2D = 2` and `ResizeAverage3D = 3`. I'm choosing an unscoped enum over an `enum class` on purpose. The stored fields stay `int32_t`, the list's `AddItem` takes an integer, and the user config probably persists the raw number. Implicit conversion keeps all of that working without casts, and the numbers must not change or saved settings would be misread. The options parser now needs the engine header included to see these names.

The plan constants become an `EPlan` enum inside `CDatasetConversion`, and `GetPlan` and `m_nPlan` take that type. Any caller that stores `GetPlan()` into an int still compiles. Comparisons against `PlanConvert` and the other names keep working because the names are unchanged.

On edge cases, `ReduceImage` only uses the 3D path when the quality is exactly 3 and the group has at least two slices. Any other value that isn't 1 falls back to 2D, so an out-of-range stored value behaves as it did before, and I'm not changing that. For tests, I want to pin down four things. Parsing "fast", "2d" and "3d" (and "1", "2", "3") should still yield 1, 2 and 3. The default quality should still be the fast mode. `GetPlan` should report the same numeric values for each outcome as before. The cursor shapes used should map to the kinds 1, 2 and 12.